The real-archive tests do not work on Windows. One listing test builds a member name with "*", "?" and "[1]". Windows cannot store the first two in a file name, and zip.exe treats "[1]" as a wildcard. The pattern test relies on unzip's -W option, which Info-ZIP builds only for Unix. The signal test depends on POSIX signal masks. The suite should build and pass on Windows, and still check on Unix everything it checks today.

At present the listing test zips a member whose path contains "x[1]*?.fld", alongside a plain member, and checks names, sizes and CRCs. On Windows that file cannot be created, and zip.exe would expand "[1]". I keep the test and, under _WIN32, give the odd name a form Windows accepts: spaces and the é byte stay, and "[1]*?" becomes " 1". The listing still gets exercised with unusual names. The name changes only under _WIN32, so the Unix branch stays exactly as before.

APatternNamesExactlyTheMembersOfItsDirectory asserts that "*", "?" and "[" are taken literally and that "*" stops at "/". That behaviour needs unzip -W, and testArchiveMembers will pass -W only when platform::unzipWildcardsStopAtSlash() says it is available. On Windows, testShares gives up on per-directory patterns and tests the whole archive in one run, so the property cannot hold there. I could keep a weaker Windows variant, but it would only test unzip's own matching. The names also need "*" and "?", so I wrap the whole test in #ifndef _WIN32.

The ArchiveTestProgram test starts unzip from a thread that blocks every signal and checks that unzip can still take signals. Signal masks are POSIX-only. On Windows, Ctrl+C on the console reaches every program anyway, so there is nothing to check, and I exclude that whole namespace block. The damaged-member test needs no change.